In different-length designs, where two boundary lines meet at a shared node or along a shared stretch, the stratum between them is 0 m thick at that pile row or at the footing centre. The bearing calculation refuses such a design, yet the strata page accepts it. It should skip that stratum and give exactly what the same ground without it gives, including E0 estimated from N.

Three smaller faults need fixing with it:

- An H-steel size reached by arithmetic, such as 0.7 − 0.4, misses the size table's section area in Kv.
- The raked 4D average N is measured over the wrong range.
- A cast-in-place pile with no bearing method chosen gets a misleading "incorrect method" message.

Today CheckInputs treats every stratum the same way. A thickness that is not Positive is refused with "地層%dの層厚が入力されていないか、0以下です。", whether or not the design has different lengths. In a different-length design the thickness at a pile row or at the footing centre is derived from the boundary lines. Two lines that touch legitimately produce 0 m there, so a design the strata page accepts cannot be calculated. I want the multi-length path to accept a 0 m stratum within a small tolerance and still refuse a clearly negative one, which comes from crossed lines. The single-length path keeps refusing 0 and "not entered", because there the thickness is the user's own input.

Accepting a 0 m stratum is only correct if nothing downstream counts it. The layer tables already skip it. The E0-from-N loop, however, pairs layer i with stratum i, and a 0 m stratum has no layer, so the numbering drifts from that point on. I intend to write each layer's E0 to the stratum that holds it. The skipped stratum still takes an E0 from its own N, so that every stratum down to the tip carries an estimated modulus.

The test I want is a comparison against a reference design rather than hand-made numbers. Take the flat DifferentLengths ground with N 4, 10 and 30. Insert a clay of N 50 with cohesion 100, DE 0.5 and E0 1: values that would visibly change the results if they leaked in. Route the lines so the clay pinches out in three places:

- at a shared node at pile row 1,
- along a shared stretch at pile row 2,
- along a shared stretch at the footing centre.

Each case runs with E0 method 1 and 4. The checks are:

- Qd, tip N, the 4D average, ground period, Kv, Ra and Pa, friction, pull, kH and E0 per direction must all be equal to the plain design's.
- Each stratum's E0 must match its counterpart in the plain design.
- The pinched stratum must carry 1.0 under method 1, or E0FromN(50) under method 4.
- Under method 4, m_nCalcLayers must exceed plain's by exactly one.

The fixture needs helpers to draw a boundary line and to insert a stratum, shifting everything below it. The run-level test elsewhere covers the stability layers and the caisson.

The H-steel check truncates with static_cast<int>(D * 1000.0), so 0.7 − 0.4 = 0.29999999999999993 becomes 299. The size is then not found in the table and D² is used, which gives Kv of about 456,000 kN/m instead of 51,134. I plan to use the shared steel-section table with a tolerant lookup rather than patch the rounding locally. The worked-numbers case pins this with the H 298×298×8×13 area after 1 mm of corrosion.

For raked different lengths, the 4D range should run from zt = z0 − 4D/g up to z0. Per the worked numbers, the last piece is currently measured from z − 4D/g instead. I expect the worked case, with 10° rake and a stratum top at 8 m, to give N2 = 29.7663 rather than 30.2071, with tip N 30 and the average bounded between 10 and 30.

Finally, bearing method 0 on a cast-in-place pile currently shares the message "支持力の計算方法 (%d) が正しくありません。". That is wrong in spirit: nothing was chosen. It should get "支持力の計算方法が選択されていません。", while method 5 keeps the old message. The refusal tests pin both messages, the single-length 0 and not-entered cases, and a different-length stratum of −1 m.